In the report print preview, the "签名" choice sits on the toolbar as a checkable action. It looks like an ordinary button, so users cannot tell it is an on/off setting that changes what "保存为PDF" does. It should read plainly as a tickable choice beside the save button.

Right now `ReportOutput::preview`, in the branch where a `PdfSaving` is given, adds "签名" as a checkable `QAction` named `actSignPdf`. It is ticked at first from `saving.signAtFirst`, and the save handler reads `sign->isChecked()`. On a toolbar, a checkable action renders as a toggle button, which reads as a command rather than a setting. I'll replace it with a `QCheckBox` parented to the toolbar and added through `toolbar->addWidget`. It keeps the caption, tooltip, initial state and the `isChecked()` read in the save lambda. The lambda captures the pointer, and the box is owned by the toolbar, so the pointer should live as long as the dialog. I'm renaming it `chkSignPdf` to match its type, and the header doc now says "check box".

The test that found `actSignPdf` as a `QAction` has to look up a `QCheckBox` instead. It should check that the box is visible, that its text is "签名", and that its initial state matches the setting. Then it flips the state with a real `click()` only when the state differs from the wanted one, and triggers `actSavePdf`.